Every time an effect commits, the whole uniform block for the pass is sent to the device again, even when only one parameter changed since the last draw. That adds command traffic on every draw. A commit should send only the values that changed, and the unchanged rest of the block should stay as it was on the device. If something else has overwritten the device's constants in the meantime, the next commit must send the full block again. The draw must never see stale or foreign values.

The effect test only checks the full-block path today. Each commit gathers the pass's block from the current values, including shared pool parameters, and the draw gets exactly that block. Pass Flat has 24 floats (mW, tint, local) and pass Tex has 20 (mW, tint). The commit probably hands the whole block to SetProgramConstants every time. That is wasteful when, for example, another pool effect has only changed tint. The device can now write a range of floats over the bound block and record just that range. It refuses when the range runs past the block's end, so the effect can send only the changed part.

The tricky part is knowing when a range write is valid. Letting the device refuse the range is not enough. If someone else binds a longer block, such as 24 floats of junk, a range write for pass Tex still fits. The draw would then carry that foreign data plus the extra four floats. So the effect has to detect that the bound block is no longer the one it last sent, and in that case send the full block. I'll probably key this off the device's binding stamp or a similar marker, but I still need to check how the effect can read it. When the block is still the effect's own, it sends only the dirty parameters' ranges.

In the test, after the shared tint changes, the second draw of pass 0 must still hold mW at index 12 and local at index 21. That shows the partial send merged with the rest of the block. I'll then set 24 junk floats directly on the device and draw pass 1 again. That block must equal the earlier pass-1 block exactly, size included, so I'll raise the draw count to four. The test's comment should describe both behaviours.